When I delete assets more than once after the same export, the history shows only the count from the most recent deletion. An earlier deletion's count is lost. The newest history entry should keep a running total of everything deleted since that export, and the total should survive a restart. Older entries must stay as they are.

Today a deletion run writes its count into the newest history entry and replaces whatever was there. The existing test only covers a newest entry that starts with no deletions. In that case, two deleted assets give 2 either way, so nobody has noticed the problem. Once a user deletes in two sittings after one export, the first count disappears. The fix is to add the run's count to the entry's existing `deleted` value instead of assigning it. I'm not adding a separate history entry per deletion, because the history is keyed to export runs, and a deletion belongs to the export it follows. The assignment probably sits in the engine's deletion path, which still needs a look to confirm where.

The edge cases stay as they were. The older entry must keep its 7. With no history at all, nothing gets written. I'll rename the test to `historyAddsTheCountToTheNewestEntryOnly` and give `newer` a starting value of 3. With the fixture's two deletable exported assets, the newest entry should read 5 in memory. It should also read 5 from a freshly made engine, which shows the total was saved. The older entry should still read 7.